The SMTP reply reader handles an overlong server line inconsistently. The outcome changes with how the line is split into reads, and the leftover tail can be taken as a reply of its own, for example a fake "250 ok". An overlong line should always give one marked, truncated reply, and its tail should be dropped up to the line ending.

The reader caps line length. Judging from the failures I want to cover, it probably decides the cut per read. A line cut in one place therefore comes out differently when it arrives in pieces. Once the cut is made, the bytes that follow are probably parsed as a fresh line. If a read boundary lands so that the tail begins with "250 ok", a forged reply gets through. The fix is to remember across reads that I am inside an overlong line. I emit a single reply with code 0 and text of '?' plus the first maxLineLength bytes, then discard everything up to CRLF. Trimming each read on its own cannot work, because the decision depends on state that spans reads.

The boundary needs care. A line of exactly maxLineLength bytes is legal. If its CR ends one read and the LF opens the next, the reader must not flag it as overlong. The tests should pin down four cases: the overlong line in one read, the same line spread over several reads with CR and LF split apart, a tail that looks like a reply, and the longest legal line with CR and LF split across reads. The replies before and after the overlong line must still parse normally.